The screen tests each carry their own copies of the same small finders: find a shown widget, a button by its text or spoken label, a text field by its label, wait for a condition, and read what a screen reader says. The copies have drifted apart, with different wait ceilings in different files. The test window helper also lives under the pieces tests even though screen tests use it too. I want one shared set of these finders and the window helper in a common place, so every screen test asks for things the same way and waits the same way.

The access screen test defines its own `visible`, `boton`, `campo` and `esperarQue` in an anonymous namespace. `visible` scans `findChildren` for a widget that is visible to the root and meets a predicate, and waits up to 2000 ms for one to appear. `boton` walks every visible `Pulsable` in a single pass. It returns a `BotonMagenta` whose `texto()` matches as soon as it meets one. Otherwise it remembers the first `Pulsable` whose `etiqueta()` or `textosDentro()` matches, so the primary button wins over a tab that reads the same. `esperarQue` wraps `QTest::qWaitFor` with a 3000 ms ceiling. The detail-piece tests keep their own copies of `vozDe` and `textos`. The same idea is written several times with different numbers, and those numbers are the real problem.

I'm moving all of this into a shared `buscar` namespace next to the common test environment. Each test then pulls in only what it needs with using-declarations, so the call sites stay unchanged. `boton` in the shared version states its preference in two steps instead of one hand-written loop. It first asks `visible<BotonMagenta>` for a matching text and, failing that, asks `visible<Pulsable>` for a matching label or inner text. That reads more clearly and reuses one finder.

The wait semantics change, and I accept that on purpose. `visible` now defaults to a short wait meant only for a piece to show once the loop runs. `esperarQue` checks the condition first and then waits with a generous ceiling, because a test should wait for the event and never for a fixed time. There is one edge worth keeping in mind. If a magenta button only appears after the first short wait, the fallback could hand back a tab with the same text. Access-screen tests that click a button right after an asynchronous answer should therefore wait with `esperarQue` on the screen's state first. I need to check each such call site.

The test window helper moves from the pieces tests to the common folder. Every test that includes it needs the new path, and the build's test sources probably need updating too. While touching the includes, I'm putting them in alphabetical order. The detail tests drop their local `vozDe` and `textos` in favour of the shared ones. Those behave the same, so nothing there should shift.

For verification, the existing access tests should still pass unchanged. They cover sending a code, showing a failure notice, and moving to the verify and recover screens, and they are the real check that the new wait defaults hold. I'll also run the other screen tests that now share these finders.